UDPSession's threading rules are written only in comments and by habit today. Its shared fields sit under a plain std::mutex with nothing that ties each field to that lock, and the receive buffer and batch are marked "Loop thread only" in a comment that nothing enforces. A new read path or a refactor could touch a guarded field without the lock, or call the read helpers off the poll loop, and still compile. I want these rules stated in the header so Clang's thread-safety analysis catches violations at build time, the same way as the other poll-loop classes.

Right now UDPSession keeps a mutable std::mutex mu_ with about a dozen fields after it: state_, has_better_path_, cancel_requested_, ready_released_, opened_, fd_, error_, read_handler_, max_datagrams_, hold_completions_, held_completions_ and write_failure_. Only their position in the class hints that mu_ protects them. Below them, receive_buffer_ and batch_ carry a "Loop thread only" comment. OnReadable, DeliverSegments and FlushBatch work on that loop-only state, but their declarations say nothing about the thread they must run on. The compiler checks none of this, so the rules survive only while every reader remembers them.

TCPConnection, TunPacketFlow and PollLoop::State are getting the same treatment, and I want UDPSession to match them. The mutex becomes base::Mutex so ABSL_GUARDED_BY(mu_) can name it as a capability, which std::mutex can't be. For the loop-only state I need something that stands for "being on the loop thread". The LoopChecker from loop_checker.h does that. I add a const LoopChecker on_loop_ built from *loop_, then mark receive_buffer_ and batch_ ABSL_GUARDED_BY(on_loop_). OnReadable, DeliverSegments and FlushBatch get ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_loop_). The comment on the loop-only fields goes away because the annotation replaces it.

Declaration order matters. on_loop_ dereferences loop_ in its default member initializer, so it must come after loop_ and before anything that could need it. Members initialize in declaration order, so placing it there is enough, provided the constructor has already set loop_ by then. That probably means loop_ is filled in the member initializer list, and I should check the constructor to confirm. The header switches from <mutex> to absl/base/thread_annotations.h, base/synchronization/mutex.h and loop_checker.h.

I am leaving StillReading, UpdateReadWatch, Fail and DeliverReadError unannotated for now. Some of them may be called from both sides or while holding mu_, and annotating them wrongly would only create noise. I also leave sent_ and received_ alone since they are atomics. The .cc file will almost certainly need work. Every std::lock_guard or std::unique_lock on mu_ becomes base::MutexLock, or whatever base::Mutex offers for unlocking around callbacks. Any code that drops the lock before calling a read handler or write completion has to do it in a way the analysis understands. The loop callbacks that reach OnReadable must assert on_loop_ on entry, the way PollLoop::Watch and Run assert on_loop. Otherwise the REQUIRED annotation won't be satisfied where those callbacks are registered.

One subtle point is the destructor and any teardown that touches receive_buffer_ or batch_ after the loop stops. TCPConnection keeps a comment that its destructor closes fd_ once the loop is gone. UDPSession's fd_ stays under mu_, so that case differs here, but any destructor path that resets the loop-only fields may need an explicit assertion or a scoped exemption. I should also check that nothing reads held_completions_ or write_failure_ outside the lock. Code that does would pass today and fail to compile once the annotation is in.

The main test is that the build compiles cleanly with -Wthread-safety. The existing UDPSession behaviour tests should still pass: coalesced reads split into groups of at most max_datagrams, a handler that cancels or replaces itself mid-delivery, and held write completions. In debug builds a test that calls into the read path off the loop should trip the LoopChecker assertion, if the checker asserts at runtime. I still need to look at how it does that.